The engine is moving to a build without exceptions. PartsNotPlayed, which tools call outside any player to list the ActionScript 3 parts a movie uses that are not played yet, still relies on catching a thrown exception when memory runs out. It needs another way to survive a refused allocation and still return something sensible.

Today PartsNotPlayed wraps the reading of the movie and the building of the phrases in a try block, and a catch-all clears the phrases. Once the engine is built without exceptions, that catch can no longer fire. Two other call sites already switch to the engine's memory reserve: registration's Guarded helper and PlayerControl::Create each hold a MemoryGuard. This function runs outside any player, so no Player holds the reserve for it. It has to hold the reserve itself.

I will make a MemoryGuard at the top. If Held() is false, I return the empty vector at once and allocate nothing. Otherwise the existing body stays as it is inside a plain scope. After that scope, if Refused() reports a refusal, I clear the phrases, as the catch did. A tool asking is no reason to fail its user, so an empty answer is the right fallback. A test should check that a normal AS3 movie still yields its phrases, and that a non-AS3 or unreadable movie yields none.